If a program is launched with its path spelled in a different letter case than the file's stored name (say \windows\Calc.exe instead of \WINDOWS\CALC.EXE), the device treats it as a different program. The task tray probably labels it wrongly, or gives the shell's own window an icon. A program should be known by its file whatever case was used to launch it.

Today Kernel::StartProcess reads the file's bytes through the program file reader and parses a description. It then stores the path exactly as the caller spelled it in p.path and in the module's name. Anything keyed on a process's path sees the launcher's spelling. That probably includes the tray deciding a window is its own shell's or naming a task after its program. Storage looks names up regardless of case, but the spelled path leaks past it. I could make every consumer compare paths without regard to case, but that spreads the rule to each caller and misses the next one. I'd rather have the loader record the file's stored name. So the kernel needs a finder that returns a ProgramFile carrying stored_path instead of raw bytes. The device wires that finder to shell::FindProgramFile. Descriptions then come from the kernel's program_descriptions_, and a failure returns the error Describe gives. FileIconCache then uses that same shared description rather than keeping its own copy.

The test should launch calc in an all-upper and a mixed spelling, and shell32 in two mixed spellings. After a refresh it checks that the calculator's tip is "Calculator" and that the shell gets no icon. It terminates each process and waits out a refresh between cases, with a trace naming the path.